The account-window tests (change password, change e-mail, the set-password windows and login) each carry their own copy of the same setup. That copy initialises the skin and app objects, routes User's remote calls, shortens the timings, shows a host widget, starts the loopback service, logs in, and cleans up after each test. The copies have already begun to drift in small ways, and any change to the shared setup must be made four times. I want that setup kept in one place that all these tests use. The tests should keep checking the same behaviour and keep saving screenshots under the same names.

The change-password test builds everything itself today. initTestCase calls InitSkin and makeAppObjects. It installs a User::Hooks whose performRemoteUrl goes through Brelvox, sets reannounceDelay to 10 and the success toast to 50 ms, and shows a 900 by 600 host widget. init starts an AccountTestService, gives it the client key and exports its origin in KORVANE_BACKEND_ORIGIN. It then adds Ann's account, logs in, waits for sTokenLoginSuccess and checks that m_memberType is 1. cleanup deletes the window, logs out, clears the remembered login and password in Config, and drops the service. The change-e-mail, set-password and login tests repeat almost the same code. They differ in small extras: a resend delay in one, a noticeDelay in another, and no member-type check after login in the set-password test. That is how the copies drift.

I want one fixture, AccountWindowFixture, owned by value in each test class. It gets setUp and tearDown for the test-case scope, and startService(account, login) plus cleanup for each test. There is also an open<T>() template that creates, shows and waits for a window on the host. For the lookups the tests repeat, it offers label, field and click by object name, and it exposes service(). I prefer this to a shared base test class. QtTest slots on a subclass get awkward, and a plain member can be composed in every file the same way. A free helper header of functions would not help either, because the state (app objects, host, service, window) has to live somewhere. That state belongs in the fixture.

Several details need care. setUp has to be the union of what the four files set, so the resend delay and noticeDelay probably get applied everywhere. I still need to confirm that those short delays do not change what the change-password test observes. The login flag on startService matters because the login-window test must not start logged in, while this one must. The check that the login really happened (the token-login signal, and probably the member type) has to move into startService so it is not lost. The set-password test turns off remember-login before it starts the service, so startService must not undo that setting.

Ownership changes too. m_window is now a raw pointer that the fixture hands back. The fixture's cleanup must destroy the window the way the old delete did. open() reassigns the pointer in each test, so a stale pointer is never used across tests. m_service likewise points into the fixture and is refreshed in init. kEmail becomes a const char* on the fixture, so the test's QString builds from it with QLatin1String. label now takes a QString, so the failures loop wraps each name it looks up. The label for the failing line is passed directly rather than through toLatin1. fill uses the fixture's field, the submit uses click, and the Return key press still goes through QTest on the field. Several includes can be dropped here: AccountRequest, AppObjects, InitSkin, Brelvox, TestAppObjects, QPointer and QSignalSpy.

The failure screenshots are currently named change-password-window plus the data tag, with spaces turned into dashes. screenshotOfRow must build exactly that name from the prefix and the current data tag, or the saved images change names.

No new assertion is needed to pin this down. The existing rows should pass unchanged. They check that four reset-password posts are made when three fail, that a fresh login happens with the new password, the exact message on the failing label with the other labels empty, the post count, the unchanged stored password, and that the window stays visible. The screenshot file names should match the ones saved before. If all four test files pass the same way after moving to the fixture, the shared setup is equivalent.